The people who run the SMS tool read Chinese. When a connection string is rejected, though, the message explains the problem in English: that it is empty, that it names no Provider or an unknown one, that entry N has no "=", no key, a bad port, or an unclosed quote. These messages should be written in Chinese. They must still point to the faulty entry by its number and still never repeat a password or a stray piece of text. The tests should fail if any refusal comes back in English.

The parser now reports each refusal as a DatabaseError with English text. Examples are "The connection string is empty.", "Entry %1 of the connection string has no key." and "The quoted value of entry %1 … lacks its closing %2." The table-driven test `refuses` gives each bad string a fragment the message must contain and a secret it must not show. The fragments follow the English wording: "empty", "Entry 4", "no key". The unclosed-quote row uses a lowercase "entry 4", which matches the lowercase wording of the quoted-value message. Once the messages are in Chinese, almost every expected fragment in the test is wrong.

I am keeping the structure of the data table and changing only what each row expects. Positions become "第N项", so "Entry 4" turns into "第4项". Empty and blank input expect "为空". The keyless entry expects "第2项没有键名", because in "Provider=SQLite;=x" the keyless piece is the second entry. The entry numbers do not move. The semicolon-in-password rows are still entry 5, since Provider, Server, Database and Password=Xy7 come first. The secret column stays exactly as it is, because the translation must not start quoting entries. "Jet", "33o6", "Pasword", "den1", "Qz9k" and "Hidden" must still never appear. In the "key twice" row, "source" must not appear either, so the message still names the entry by number and not by the repeated key.

Matching fragments alone leaves a gap. Several rows expect ASCII words: "Provider", "Data Source", "Database", "Server", "ODBC". An untranslated English message such as "The connection string names no Provider." would still pass those rows. So I want one check that applies to every row: the text contains at least one Han character. A static QRegularExpression on `\p{Han}` does this cheaply, and it needs the QRegularExpression include. I prefer it over listing full Chinese sentences per row. It states the actual requirement, that the operator reads Chinese, and the per-row fragment still pins down which entry or key is named. Comparing whole sentences would make every small rewording a test edit.

Edge cases: the Chinese messages still embed Latin names such as Provider and the list of known providers. That is fine, because the Han check asks for presence, not exclusivity. The case-insensitive `contains` no longer matters for the Chinese fragments, but it does no harm for the ASCII key names. Full-width punctuation in the messages is not something the test should depend on.

Several refusals are not visible in the parser code I have looked at. These are the missing Data Source, Database and Server messages, the ODBC-with-nothing message, the bad-port message, and the duplicate-key message in `checkKeys`. All of them still need to be checked and translated, or the Han assertion will catch them. Other tests probably match on English error text too. The connection tests look for "does not exist" and "Provider that is not known". The query tests look for "no set of rows" and the declared-field messages. The phone-number file reader has its own message. They need their expectations moved to the new Chinese wording at the same time as the messages change.

The test should therefore pin down three things for every refused string. The message names the entry by its Chinese position, or names the missing key. It contains Chinese. It never shows the secret fragment.